On a two-step page (PIN set-up or vault creation), double-clicking the first button moves the page to its confirmation step. The second click of that double-click then lands on the new step's button and submits the empty confirmation, which shows an error. Going back to the first step has the same problem. Any click that changes the step should act once, the way the shell already ignores the second click after a click that opens a page.

Today TwoStepEntry::Submit handles the first submission by storing the secret, switching the prompt and button to the confirm texts, clearing the entry and hiding the error line. Reset puts the initial texts back. The shell already drops the second click of a double-click after a navigation, probably by counting page changes in its window event filter. A step change is not a navigation, though, so it never counts, and the follow-up click passes through to the relabelled button. The fix is for the entry to tell the shell when its step changes. I walk up the parent widgets from the button to the enclosing ContentPage and emit its new StepChanged signal. The shell connects to that signal in Adopt and bumps _pageChanges only if the page is still current, so a page that is not current does nothing.

Reset should announce only when it actually leaves the confirmation step, so I capture the old flag with std::exchange. A reset that is already on the first step should then stay silent. The test should double-click with both timings on both pages and check that each new step keeps its prompt, its button text, an empty status and entry, and focus on the entry.